The CPU device always runs a block's threads in one fixed order: it starts them and resumes released threads by index. Kernels that wrongly depend on that order pass unnoticed. I want to choose reverse or seeded shuffled orders, through QUORVEL_CPU_DEVICE_THREAD_ORDER and QUORVEL_CPU_DEVICE_SEED, and from tests. A shuffled run must be reproducible for a given seed.

Today the fiber scheduler resumes released threads before it starts new ones. Each choice of the next thread goes in index order, so a kernel with a hidden race across a barrier, or one that relies on thread 0 running first, always behaves the same way and never fails here. I am making the order selectable: forward, reverse, or shuffle. The environment decides it on first use. Tests get a hook in the testing header to set it directly, and a way to drop that setting so the environment is read again. The setter takes the enum plus an optional seed, and it throws std::invalid_argument for an enum value outside the range. A bad environment value is fatal instead.

For reproducibility I seed a small generator per block from the seed, the launch's number and the block index. Seeding per block, not once for the whole launch, keeps the order independent of which worker claims which block. The launch count has to restart at 0 whenever a test sets the order, so that setting the same seed replays the same orders. That means GridTask carries the order, seed and launch number, and a shared setting guarded by a mutex hands them out.

Tests should pin down three things. Reverse and shuffle really change the observed start order. The same seed gives the same order after a reset. An out-of-range enum value throws.